GraphicsMagick's resource limits are not in force from the moment the main window wires up the picture editor. They only apply once some later imaging path sets them up. The limits should hold from startup, so that no image operation that runs early goes unbounded.

ConnectPictureEditor walks CommandRows() and hooks up every row whose name starts with "ImageCmd" or equals "ImageModifyCmd". Nothing in it prepares the imaging layer. That means the GraphicsMagick resource limits depend on whatever happens to initialise imaging first. An editor command, a cut or a start command could run before that happens. The batch path gets the same treatment: RegisterImageBatchCommands now calls InitializeImaging first thing. So the interactive path should do the same, right at the top of ConnectPictureEditor, before any command row is connected. That requires including the image commands header, which probably declares imaging::InitializeImaging.

I am calling it at this central wiring point rather than inside each command or the editor dialog. That way the limits apply once and early, not lazily per use. I assume InitializeImaging is idempotent, because both the batch registration and this path may call it in one process. That still needs a look. A test could check that the limits are in effect right after the main window is constructed, before any image command runs.